Autofitting row heights over a large range, such as A5:M65536, writes every row one at a time: the whole range is first reset, then each measured row is set on its own. Rows that end up with the same height should be stored as one run. Running autofit again on an already fitted sheet should change nothing. Hidden rows, rows outside the range, and the default height below the last text must all stay correct.

Today `Range::autofit_rows` first resets the height of the whole area to -1 with one `rows.transform` call. It then makes a separate single-row `transform` for every measured row whose tallest line differs from `kDefaultRowHeight`. A column of identical two-line cells therefore becomes one row-props segment per row instead of one run, and a second fit tears those segments down and builds them again. Inside the measuring loop, each cell also looks its style up through `style_at`, one row and column at a time. The cells already come in row order, so I can walk the column's style segments alongside them. I advance a band index while the next band starts at or before the row, then resolve the style through the workbook's `StyleTable`.

For writing, I build a `height_of(row)` helper that maps "no text" and "exactly default" to -1. I then sweep the area, grow each run while the next row has the same height, and call `transform` once per run. Past the last measured row every height is -1. A default run that reaches that point can jump straight to `area_.bottom` without walking tens of thousands of rows. A non-default run simply stops there. `transform` only touches `height`, so the hidden flag should survive, and that is worth checking.

The test should fill C5:C12 with two-line text and give C9 its own font size. It should hide row 7, set heights above and below the text, then fit twice. It should assert the same heights on both passes: rows 4 and 9 and the rest, row 7 still reading 0 until it is unhidden, and A13 through A65536 back to the default.